The sheet-cut and Excel-join tasks each work out their own message for why the Excel server could not be used. This logic is duplicated and only looks at the workbooks, not the application itself. Both tasks should report server failures through one shared rule.

Today SheetcutTask::doTask and ExcelJoinTask::doTask decide the message the same way when starting fails. If engine.lost() holds, it is "Excel进程意外结束". If engine.books is missing or null, it is "Excel进程启动失败". Otherwise it is their own text, "打开失败" or "新建工作簿失败". Neither looks at engine.app. An application that never started is therefore only caught if the workbooks also turn out null. Keeping two copies also invites drift.

I'll add serverFailure(app, books) next to closeAndQuit in the cells helpers. It answers "ended unexpectedly" when the app reports serverLost. It answers "failed to start" when the app or the workbooks are missing or null. Otherwise it returns an empty string, and each task falls back to its own message. Both tasks then include excel/cells.h instead of excel/excel.h. I still need to check that engine.lost() means the same thing as app->serverLost(); it probably does. The lost check comes first, so a server that died after starting is reported as ended, not as failed to start. Tests should cover a null app, a null-object app, a lost server, and a healthy app with workbooks giving an empty result.